The validator, the snapshot tool and the MIDI renderer each carry their own copy of the VST2 host plumbing. Each one loads the plug-in module, finds its entry point, routes callbacks that arrive before the effect is known, answers identity questions such as vendor, product and "can do", and builds event lists. The copies have already drifted: for example, the snapshot host copies strings without a length bound. I want one shared host layer that all the tools use, so that a fix reaches every tool. The validator's user-facing behaviour and error messages must stay as they are now.

Today `Module::load` does its own work. It calls `stat` on the path and rejects anything that is not a regular file. It puts "./" in front of a bare name so that `dlopen` does not search the library path. It then opens with `RTLD_NOW | RTLD_LOCAL` and looks for `VSTPluginMain`, falling back to `main`. `Instance::create` sets a thread_local `tCreating` around the entry call so that the file-local `hostCallback` can find the instance before `effect->user` is set. If it finds no instance, it answers only `audioMasterVersion`. Inside `answer`, a hand-written switch returns the vendor and product strings, the vendor version 1200, language 1 and a fixed can-do list. The snapshot tool has its own `quietHost`, which uses an unbounded `strcpy`. The event list lives under the validator's namespace, while other code uses a separate `MidiEventList`.

The cause is plain duplication. Every tool reimplements the same host duties and each copy drifts. I am moving these duties into shared host code. That covers a module wrapper that reports a fault kind and a detail, a VST2 entry lookup, entry running that handles early callbacks, attaching the instance and closing the effect, and a table-driven identity answerer. The event list moves to the shared `kx` namespace and replaces `MidiEventList`. The snapshot tool uses a shared quiet callback in place of its own.

I keep the validator's wording by switching on the module's fault. `CannotOpen` keeps "cannot open '<path>': …". `NotAFile` keeps "'<path>' is not a file". Everything else becomes "cannot load it as a module: …". The detail text now comes from the shared module. I still need to check that it gives the `strerror` text for the stat failure and the `dlerror` text for the load failure. The shared open also needs to keep the "./" prefix for names without a slash and the regular-file check. Otherwise a bare name starts resolving through the library search path. The "neither VSTPluginMain nor main" message stays in the validator.

The identity data becomes a constant `HostIdentity`. It holds `kVstVersion`, "Kelvox2 tools", "kelvox2 validate", 1200 and a null-terminated can-do array with the same seven strings. `answer` asks the shared answerer first and falls through to its own switch only when the opcode is not an identity question. That means the answerer must cover version, vendor, product, vendor version, can-do and language. Those cases leave the local switch, and a gap would quietly change what the plug-in sees. It must also keep the old edge behaviour: a null `ptr` for a string or can-do request returns 0, and strings are cut at `kVstMaxVendorStrLen - 1` with a terminator. The bounded copy is what fixes the snapshot tool's overflow risk once it uses the shared callback.

For entry and close, `runEntry` has to save and restore the previous "creating" instance the way the old code did, because nested or re-entrant creation on one thread depended on that. With no instance, it still has to answer the version query. `closeEffect` replaces the direct `effClose` dispatch. `close` still clears `effect_` before the call, so callbacks made during close see no effect.

Callers elsewhere need updating. `MidiEventList` becomes `EventList`, `events()` becomes `build()`, and the version that took extra events becomes `build(extra)`. Extra events go after the list's own events, and the count includes them. Tests should pin down several things. The three load error messages stay the same, including for a directory and a missing file. A callback made from inside the entry point reaches the instance. Version is answered when no instance exists. The vendor, product and can-do answers are unchanged, with null-pointer handling. `build(extra)` produces the right count and ordering. The existing plug-in test, which now uses `EventList` and sends one MIDI event plus one extra SysEx event, should still get 1 back from `processEvents`.